The declared-services state tests are harder to read and extend than they should be. Each case step is an enumerator, and a large switch elsewhere decides what it does, so a reader has to jump between the table and the switch to follow a case. Small helpers are duplicated across test files, and some cases repeat what other tests already cover. I want each case to read directly as the behaviour it checks, with no duplicated helpers and no cases that overlap. Every case should still be checked as it is today, with only the redundant ones dropped.

Today the table-driven test in this file describes each step with a `Do` enumerator: Start, ExitOne, Killed, TimeOut, Register, RegisterByOther, RegisterElsewhere, Deregister, Wait, Reload and RefuseSpawn. `Services::run` turns each one into a call on `declarations`, the clock or the fake starter. Every enumerator has a comment in the enum, and the matching behaviour sits forty lines further down in a switch. `run` also sets up a `PeerCredentials` whose pid is the last started pid only for `Do::Register`, and 4242 for every other step, whether the step uses it or not. There are also two nearly identical helpers, `killedBy` and `exitedWith`, which fill in a `siginfo_t` and ask `ServiceStarts::reasonOf` for the text.

I want each step to be a named member function of `Services`, with its comment right above it: `lookup`, `exitsOne`, `isKilled`, `timesOut`, `registers`, `anotherRegisters`, `registeredElsewhere`, `deregistered`, `aSecondPasses`, `spawnRefused`, and `reloaded`, which replaces `reload`. `Step::what` then becomes a pointer to a member function, and the loop calls it with `(services.*what)()`. The tables stay just as compact, but each entry now names the code it runs. I considered lambdas or `std::function` in `Step`, but a member pointer keeps the table as plain data, and the tests that drive `Services` by hand can call the same names directly instead of going through `run`.

Behaviour must not drift along the way. The three registration steps share one helper, `registeredBy(pid, entry)`. It sets the pid it is given and adds the entry to `entries` only when its channel matches the service's own entry, which `run` hardcoded as `ServiceRecord(kIfc, 1, "camera")`. I keep that record once, as a member `kEntry`. This matters because `RegisterElsewhere` never touched `entries` before, and the "entry at another channel" case relies on that. Deregistering still clears `entries` and passes a null peer, as it does now. The two signal helpers become one, `endedWith(code, status)`, called with `CLD_EXITED, 1` or `CLD_KILLED, SIGKILL`. That includes the bound-on-starts test, which calls it directly.

The remote-caller test currently loops over a remote peer and a local peer. The local half only checks that a same-uid caller gets "starting" and one start. The daemon's own tests probably already start declared services through the status interface, so I will drop the local half and say so in the comment, but I still need to confirm that coverage exists. The remote half stays as it is. I will check the refusal text with `rfind(..., 0) == 0u` and stream `call.refused` into the message, so a failure shows the actual text. Building `HostOptions` by hand becomes `hostOptionsIn(runtime.path())`, which I expect to come from `DaemonUnderTest.h`. I need to confirm that header declares it, and include the header here.

Other test files change in the same way. The launcher and declaration tests each define their own `contains`; they should include `DaemonUnderTest.h` in place of `Processes.h` and use a single shared one. In the declaration tests, the separate check for an unreadable folder can be folded into the folder test: I pass a plain file as a fourth folder, expect six problems rather than five, and expect one of them to name the file with "cannot read the folder". The launcher's "a root's declaration, started as nobody" case looks redundant with daemon coverage, so it can go, but that overlap still needs a look too.

A successful run is one where every existing case still passes with the same expected states, reasons and start counts at each step, the back-off sequence of 1, 2, 4, 8, 16, 32, 60 and 60 seconds still holds, and the remote caller is still refused with no start made.